Code values that choose what an optional analysis does are not range-checked. Examples are the pushover distribution and pile-head fixity, the buckling pile-head condition, and the foundation stiffness method and distribution. An unknown code runs silently, so a pushover with distribution 5 reads no deflections and ends normally. Such input should instead stop with Input Data Error 69, and the message should name the block, the item, the value and the allowed codes.

At present the input-error helpers in this file cover cases like a count out of range (Stop_Count_Out_Of_Range, error 91), which writes a message and calls Stop_Input_Error. Nothing checks selector codes, so an unknown one just falls through whatever branch the analysis takes. I want one reusable check instead of a separate message in each block reader. It takes the block name, the item name, the value and an initializer_list of allowed codes. It writes "<block>: the <item> <value> is not one of <list>." through Write_Message_And_Report, calls Stop_Input_Error(69) and returns false. It returns true on a match. It is marked nodiscard so callers must act on a failure. The header needs initializer_list.

Each block reader then has to call it, and only when the analysis is switched on. A stiffness block with bad codes but ComputeKmatrix off should still end normally. Tests should pin the exact message text, including the comma-separated list and negative values such as -1. They should cover the 0, 1 case for the stiffness distribution, and a valid user list that still runs.